Explaining a record can disagree with scoring it. A record that scoring answers from the target's blanket alone is explained from the posterior of the whole network. When the network's tables are not proper conditionals, a table that does not involve the target can be zero or shift the answer. Explain then reports "no score", or builds reasons for a different top pair than the scorer picked. Explain should reach the verdict the scorer reaches from the blanket's factors, whatever the rest of the network says. Its reasons should still add up to the log-odds of the best category over the runner-up.

Today `ExplainEvidence` calls `network.Joint(target, ...)` to get the posterior and picks the top two categories from it. It then calls `network.Groups(codes, first, second, groups)` to get, for each factor that holds the target, its values at just those two categories. `Joint` runs `Outside` with no groups, which multiplies in the target's tables and also demands that every constant table (one whose `queryStride` is zero) is positive; otherwise it returns false and the joint is zeroed. Those constants come from nodes whose tables do not hold the target. For a network of proper conditional tables they cancel out of the posterior. For an arbitrary network they need not, and a single zero one turns a record the scorer handled from its blanket into NoScoreStatus.

The cause is that Explain takes its posterior from a different computation than the one its reasons come from. The groups already are the factors whose product is the target's joint, up to those constants. So I want to build the posterior from the groups themselves, pick first and second from that product, and take each term's log-odds from the same group values. Then the explanation depends only on the factors that hold the target, and the terms sum exactly to the log-odds of the pair chosen.

That means `Groups` can no longer take `first` and `second` up front, because they are not known until the groups exist. I'll change `Group` to carry `values` for every target category instead of `first`/`second` fields. The three places that fill groups each fill all `k` values: the target's own table in `Outside`, the per-table groups there, and the final factors read after `Run`. The `first`/`second` parameters go from `Outside` and `Groups`, and `Joint`'s call shrinks accordingly. The alternative of keeping two calls and patching `Joint` to skip constants would also change `Joint`'s meaning for ordinary queries. I'd rather leave `Joint` as it is.

In `Outside`, the constant check has to stop rejecting when groups are being collected. A zero constant must not erase the groups, since they are read only for records the scorer already accepted. It keeps rejecting when `groups` is null, so `Joint` behaves as before. Zero probability inside the hidden part still clears the groups through `Run` failing, and Explain must treat empty groups as NoScoreStatus alongside a failed `NormaliseAndPick`. Each group's values may be scaled by a positive number. That scaling cancels in the log difference, so per-term log-odds are unaffected. `k < 2` still returns an empty status after picking. A runner-up with value zero in some group gives an infinite term, as before. The header comments for `Group`, `Groups` and `Outside` need rewording to match, and probably any other caller of `Groups` needs a look.

This also saves a call. Explain now asks the network once instead of running `Joint` and then the plan again for `Groups`.

The test should pin this down. I'll lift the reasons check into a helper, `CheckReasons`, that asserts Explain scores the record. It checks that the reasons come largest first and sum to the log-odds of the top two of a given probability vector, exactly when that log-odds is infinite and to 1e-12 relative otherwise. I'll call it with the enumeration's joint as before. I'll also call it, for every record the blanket path scores, with the blanket-only probabilities. That covers networks whose tables are not proper conditionals, which is exactly where the old path disagreed.